Edits in the text-strings form's grids are not undoable today. If I type a message or press the defaults button, the change never shows up in the undo history. The field grid does support undo, but it keeps that logic to itself, so other forms that own plain tables get nothing. Every table a form owns should record typed cells and whole commands such as the defaults button as separate undo steps. Also, after the radio type changes, the history should start fresh, because earlier steps no longer match the image.

Right now FieldGrid does its undo recording itself. It is an undo::Recorder with Commit, Rebase and Area. It keeps a committed_ copy of every cell text, a commitPending_ flag, and a QPointer to the open cell editor that the delegate sets when it creates a combo or line edit. It also has showingStep_, which stops its own replay from being recorded, plus CellChange and a nested Step class. It hooks itemChanged and the delegate's closeEditor so it can commit soon after. None of this depends on fields, so the text-strings form's tables, which are plain QTableWidgets, could use it but cannot reach it.

I'm moving this behaviour into an undo::TableCells object in forms/TableUndo.h. It is built on a table, and FieldGrid holds one as cells_. FieldGrid then stops being a Recorder. SetUp calls cells_.Rebase(). SetName and ShowLoaded tell it the loaded text through Loaded(), so loading never counts as an edit. The delegate stops setting openEditor_. That means TableCells has to detect an open editor on its own, probably through the table's delegate signals. TForm_TXT_Strings keeps one TableCells per grid in kTextGrids, created after BuildLayout. Separately, RadioTypeListener::ChangeRadioType calls undo::StartAfresh after the image changes, because older steps would restore texts for a different radio.

Edge cases to watch: a typed cell must still form its own step, and a command like the defaults button that touches many cells must form a single step. The test should load the messages grid with HM-C defaults and clear the history first. It then types "TYPED" and expects one step, presses defaults and expects "ALL" with two steps. Undoing twice should give back "TYPED" and then the loaded text. The existing field-grid undo test must keep passing.